The main window owns the registry of commands run by other windows and dialogs, such as About, Settings, the option dialogs and batch commands, and it also owns the reader for dropped chart files. New windows like Quick Build must reach into the main window just to run or offer those shared commands. The registry should belong to the application shell instead. Existing callers that use the main-window names must keep working.

Right now the main window's source keeps a static QHash of named std::function commands and a static drop-file reader. RegisterCommand, HasCommand, RunCommand and RegisterDropFile are declared in its header and defined in its source. RunCommand copies the function before calling it, because a command may register others. SetItem, the Batch_Add button and the drag/drop handlers all read that local state. Any window that wants to run "Settings..." or "About" has to depend on the main window, even though the registry has nothing to do with the form itself.

I'll move the registry into the shell's commands module. Its behaviour has to carry over: an empty function unregisters, RunCommand returns false when nothing is registered, and the run works on a copy. The shell also needs HasDropFileReader and ReadDroppedFile so the main form can still refuse drops while no reader is registered. To avoid touching every caller, the main window's header pulls the four names back in with using-declarations. I'll qualify them with App:: in its own source. The header comment has to point at the shell registry. Tests should pin down the register/unregister cycle, a RunCommand that registers another command, and drops being refused while no reader exists.